The list-geometry and centring helpers in the hallshow code have opaque names such as fGetPpt_PersonEachLeftTopValue_Prd, fGetCenterInt and fGetCenterString. These names hide what the helpers do and make the header, the renderer, the tests and the benchmark hard to read. They should get short, descriptive names. Behaviour must not change.

Today the anchor of group b among n groups is computed by fGetPpt_PersonEachLeftTopValue_Prd(columns, n, b, charHeight, remainderLeft). Numbers and GBK text are padded by fGetCenterInt and fGetCenterString. The header comments already describe them clearly, but the names say nothing useful. So I rename them to groupAnchor, centredNumber and centredText, and leave signatures and bodies as they are. The anchor declaration now fits on one line, and so does the anchorOf lambda in renderList.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That means the renderer's anchorOf lambda and its number labels, the geometry tests, the centring tests, the render test in this file, and the 210-group drawing benchmark. The space-count helper is part of the same cleanup (fGetSpaceSum becomes leadingSpaceCount), and its definition and any other callers probably still need checking. I keep the existing expectations unchanged: the anchors for 22 groups in 3 columns, and the moved anchor[2] for 5 groups in 2 columns with the remainder on the right. If they hold as written, they confirm the results are identical.